The player interface is gaining practice controls: playback speed, volume and an A‑B loop range. The test double for the player has no way to accept or report them. So the code that uses these controls cannot be tested against it. The fake must take these settings and let tests check what was asked.

The fake player now overrides the playback calls (URL, play, pause, stop, close, seek, position). It records each call as a string in `calls`, such as "seek:<seconds>" or "pos". The MediaPlayer interface is getting setSpeed, speed, setVolume, volume and setLoopRange, so the fake will not build until it overrides them too. I am following the existing pattern. Each setter records "speed:<factor>", "volume:<percent>" or "abloop:<a>,<b>" and stores the value as given in the public scripting fields speedFactor, volumePercent, loopA and loopB. The getters return what was stored.

I apply no clamping here, on purpose. The real MpvPlayer limits speed to 0.5–1.5 and volume to 0–100. The fake should show exactly what the caller asked for, so that tests can tell whether the caller does its own limiting. The header comment needs to say so and list the new call strings. The defaults are 1.0, 100 and -1 for an unset loop. A test should check both the recorded order of calls and the stored values.